In the browser window's status bar, each hint label is sized to fit its text with only a hair of slack. So a hint runs straight into whatever stands after it. It should keep the same three-blank gap after it that separates the hints inside it, so the bar reads evenly.

BrowserWindow::fitStatusBar sets each of m_tip1 and m_tip2 to a fixed width: the larger of a floor (370 or 300) and the font metrics' horizontalAdvance of the label's text plus 2 pixels. The minimum width is then pinned to that maximum. Once the text is wider than the floor, the label hugs it. Two pixels is much narrower than the three blanks used between hints inside a label, so the spacing looks uneven at the label's end.

I plan to measure the text with three spaces appended, in place of adding a pixel constant. That way the trailing gap matches the inner spacing in any font and size, which a fixed pixel count can't promise. The floors stay as they are, so short hints in the default font don't change. A test should check that a label whose text is wider than its floor ends up exactly the advance of its text plus three blanks wide, and that short texts still get the floor.